Emoji and other colour-font glyphs in SVG text come out blank. The text path gets no outline for them, so only ordinary letters show. Text runs should paint these glyphs as pictures after the fill. Copied runs and fill-opacity should apply to them as well.

Today SvgTextFigure::BuildPath lays its text into a path through SvgFontRun::AddTo, which calls KelAddPathStringFont. That function adds no figures for colour bitmap glyphs, so filling the path leaves emoji invisible. The native call can now hand back the glyph pictures, placed as the string is laid out. The text figure needs to keep them and paint them. I am giving SvgTextFigure an owned GdiColorGlyphs member. BuildPath resets it and passes it to AddTo. A new Fill override calls SvgFigure::Fill first, then paints the pictures when ReadyFill allows, at the fill-opacity alpha. This mirrors what SvgPositionGlyphFigure gets.

I am not turning the pictures into path data. They are bitmaps, so drawing them after the fill is the only faithful option. CopyFrom must clone the pictures, because the source keeps its own copy.

A few details matter. An empty string must leave no stale pictures behind. When the run has no colour glyphs, the member stays null and the fill behaves as before. Zero alpha skips painting. Tests should check four things: an emoji run paints its picture, fill-opacity scales it, a copied figure keeps its pictures, and a rebuild to plain text drops them.